When a search service returns a large answer, parsing the body blocks the GUI thread and the interface stutters. Small answers are fine to handle inline, but big bodies should be decoded away from the GUI thread. The caller should still get the same decoded result asynchronously either way.

Today the web client decodes the whole response body on the thread that receives it. That is probably the GUI thread, so a large JSON answer freezes the UI for as long as parsing takes. I want WebClient::decode to take the body and a decoder function and return a task. Bodies under a size threshold run inline, because the cost of a thread hop outweighs the parse. At or above WebClient::kBackgroundDecodeBytes the decoder runs on a worker thread and the result comes back as the task's value. Always going to a worker would add latency for the many tiny answers. Keeping the threshold as a public constant lets tests and callers refer to it by name. Existing call sites that parse inline probably need to route through decode, and that still needs a look.

The test should fix the boundary exactly. A 100-byte body must be decoded on the current thread. A body of exactly kBackgroundDecodeBytes must be decoded on a different thread, so the comparison is inclusive. The decoder records QThread::currentThread() and returns the body size, and awaitTask must yield that size unchanged in both cases.